When a TOML document holds one enormous line, such as a minified list or a file full of NUL bytes, a parse error prints that whole line in its error frame, with carets under it. The message can run to megabytes and costs memory to build. The error should stay a few lines long. For a line too long to show whole, it should show a marked excerpt around the place at fault, with the carets under that place. The line and column it reports should still be those of the document, counted in characters, not bytes. Ordinary lines should still be shown whole.

As I understand the frame today, a TOML parse error names the line and column and then prints the offending line under a gutter like "4 |", with carets under the span at fault. That works for normal documents. It probably falls over when the document is one huge line: the frame copies the entire line, and the caret row may be as long. The end-to-end case I want to hold is an 8 MiB document of NUL bytes for both jov.lock and jov.toml. It should give an error that starts at line 1, column 1, is under 2048 bytes, and keeps peak memory within 64 MiB of idle.

My plan is to cut the line at a fixed budget. A line of up to 240 characters is shown whole. Past that, I show a window with "..." marking each cut, keeping a little context before the fault and more after it. I prefer this to simply truncating the start of the line, because the fault can sit anywhere, often far into the line. I also prefer it to dropping the excerpt entirely, because the surrounding text is what makes the error readable. The caret column must line up with the excerpt, which means counting the "..." prefix. The reported column stays the document's own. Columns and the window itself are counted in characters, so a line of "é" entries must frame exactly like one of "g" entries, and a cut must never split a multibyte sequence.

The edge cases to pin down are the following. First, a fault at the very end of the line, where there is no trailing cut. Second, a fault in the middle, with cuts on both sides. Third, multibyte characters. Fourth, the boundary. The boundary case is a long span: a sequence running from column 8 to the end of a 240-character line gets 233 carets and the full line. The same thing one character longer gets the first 167 characters plus "...", with the carets capped at 160.

The test runs one table of cases over a small document whose fourth line varies. It compares the full error text after "TOML parse error at line 4, ", so the excerpt, the cut marks, the caret offset (84 spaces after the gutter in the long cases) and the caret count are all exact. Any other place that builds a frame from a source line probably deserves a look, so the same limit holds there too.